The interpolator training and test modules each sort the points of their selected spectra in their own copy of the same logic: sort every spectrum of a list unless the whole list is already sorted. I want that behaviour to live once in the code both modules already share, so the two cannot drift apart.

Today the create-interpolator module has its own SortIfNeeded in an anonymous namespace. It checks SpecsSorted on a SpectrumList and, if that fails, calls SortPoints on every spectrum. TestInterpolatorModule::ReadRun does the same thing inline, in a loop over calibTargets, targets, sensors, illuList and allRules. The shared calc header already holds what both modules need, such as ClpValues, ReplaceSpectrum and SplitSelection. Moving the helper there is the obvious home, and it is better than leaving one module's private copy in place or putting a second copy in the other module.

The signature stays a const SpectrumList reference, since only the spectra are changed, not the list. The test module's loop then takes const pointers and calls calc::SortIfNeeded, and the anonymous-namespace copy goes away. The header comment should mention sorting. A test should check two things: an unsorted list gets sorted, and a list that is already sorted is left untouched. ReadRun should still sort only after ParametersInRange passes.